The open-picture dialog has two problems. It does not reliably show each file's size and type in full: the columns may be missing, or pushed past the edge when a file has a long name. Its preview also copes badly with a metafile whose frame is huge, such as 32767 by 16000. Showing the preview of such a file can make the program's memory use jump sharply just to produce a thumbnail. The dialog should list files in detail, with the Size and Type columns wholly visible. It should also draw every preview at the size it is shown.

The dialog is the one behind OpenPictureFileName and OpenPicture. Its preview is a QLabel named "PicturePreview", and it follows the file dialog's currentChanged signal. The existing tests pin the preview size: a 40 by 20 bitmap becomes 160 by 80, and a metafile becomes 160 by 120. The previewer probably turns the picture into an image at its own size first and scales that down afterwards. For an ordinary bitmap that costs nothing noticeable. For an enhanced metafile framed at 32767 by 16000, a full-size ARGB image would be about two gigabytes. That is the spike I want gone.

The picture loader is gaining a cap, so that ToImage of a huge metafile yields at most 4096 by 4096. Leaning on that cap and scaling down still costs around 64 MB for one thumbnail, which is still wasteful. The better fix is to play the metafile straight into a pixmap of the preview's size, keeping its aspect ratio. With a 160-pixel limit, 32767 by 16000 comes out as 160 by 78, and that is the size the test should expect.

To pin the memory side, I read VmHWM from /proc/self/status before and after emitting currentChanged, and require the growth to stay under 16 MB. The 64 MB route would fail that bound, and a direct render passes it easily. There are caveats. The reading only works on Linux; elsewhere it returns 0, so that check passes vacuously. VmHWM is also a high-water mark, so growth is only seen if this step goes above the process's earlier peak. A full-size render of this metafile would certainly do that, so the test still catches the regression that matters. The same test also pins the 160 by 78 pixmap.

For the file list, the dialog has to be Qt's own widget dialog, not a native one, and it has to be in detail mode. Then a QTreeView named "treeView" exists and is visible. One assertion is that this view is visible at all. Then I walk the header sections and take their titles from the model. The Size or Type section counts as cut if it is hidden or if its right edge lies past the viewport's width.

The temporary directory holds a picture with a deliberately long name. This checks that the name column does not squeeze the other columns out. The dialog probably needs a sensible starting width, or the name column must not greedily take the space. I call processEvents after setDirectory, so that the model has rows and the header has settled before it is measured. If the file system model fills in later than that, the test might measure an empty list, which is worth watching.

Both checks run inside WhenModalOpens, and the dialog is rejected so the call returns. For OpenPicture, that return should be an empty string, and the test asserts it. The new tests need fstream, string, QHeaderView and QTreeView included. The dialog code itself must set the detail view mode, size the columns, and scale metafile previews at draw time.